The find band under the bottom row of controls is laid out for the default window size only. When the window is enlarged, the find field and the "只看已选" box stay fixed at the left, and the status text takes all the extra width. The status is also a single string. A long note about the last action can crowd out the song counts. With very large song lists, the counts alone do not fit the status area at the default width. The band should spread sensibly as the window grows, always show the counts in full, and show a note only as far as it fits.

Right now FindBar lays out its four parts by hand in resizeEvent. The caption sits at x 8 with width 40, the field at 48 with width 222, and the check box at 276 with width 78. The status label starts at 356 and runs to four pixels short of the right edge. At the default width of 601 the status is therefore 241 pixels wide, and every extra pixel of a wider window goes to it. setStatus pushes one string into a right-aligned QLabel and copies it into the accessible name and the tooltip, because a long string may not fit. Two things go wrong. On a wide window the field stays short while a wide, mostly empty status sits beside it. And since counts and note share one string, a long note has no way to give way to the counts.

The main window is moving to a PlacedLayout, where each control has its place at the default size and a rule that says how much of the extra width or height it takes. I'll use the same scheme inside the band so it grows in step with the rest of the window, rather than bringing in a QHBoxLayout whose stretch and size-hint behaviour would shift the parts away from their designed pixel positions at the default size. The base size is 601 by 17. The field grows by a quarter of the extra width, the check box moves right by that quarter, and the status moves with it and grows by the remaining three quarters. At the default width every part lands where resizeEvent used to put it, so the default look stays the same and resizeEvent can go.

The status becomes a StatusLine with two parts, the counts and a note. setStatus splits into setCounts, which formats "显示 %1 / 共 %2 首　已选 %3 首" itself, and setNote, which stores the note and hands both parts on. An empty note clears it. FindBar keeps m_counts and m_note so each setter can send the whole pair. Whatever calls setStatus now has to switch to these two, and that still needs a look at each call site. Whether the tooltip and the accessible name carry over depends on StatusLine, and I need to check that too.

Counts for a million songs run to about 287 pixels in a 9-point font, more than the 241 the status gets at the default width. So setCounts measures the counts with the status font, adds two pixels, and works out how much they exceed 241. The find field gives up exactly that much: its width shrinks, and the check box and the status shift left by the same amount, while the status widens. I clamp the loss between 0 and 111 so the field never drops below about half its 222 pixels. A helper that builds all four default rectangles from this shortfall keeps the constructor and setCounts from computing them separately. The layout then re-bases those three parts, and their growth rules apply on top as before. Small counts give a shortfall of zero and the original positions.

The edge cases are a shortfall above 111, where the counts may still be tight, though the field keeps its half. Another is counts that shrink again, where the rectangles have to return to the defaults, and the clamp at zero handles that. A third is setNote being called before any counts exist, which simply passes empty counts.

Tests should pin down several things. At the default width the band's parts sit at their old rectangles. On a maximised window the field is wider and the status wider still. Counts with seven-digit numbers are shown in full, with the field narrower but not under half its width. A long note never hides the counts, and an empty note clears it.